Command-line verbs open an account's database with no coordination, so a transfer or import can replace or write into that file while a verb is still working on it. The command line also never cleans up transfer folders left behind by interrupted runs, as the windowed shell now does at startup. Both should behave the same way.

Today `openAccountData` just calls `Database::open` on either the repair or the customer path, and nothing marks the account as in use. The transfer and import code is moving to take the account's lock exclusively, and the shell's `openData` and `Connections` take it shared. The command line must join that scheme or it stays the one unguarded path. I hold the lock shared rather than exclusive because several readers of one account are fine; only whoever replaces the file needs it alone. The lock is keyed by account name, not by path, so one account's customer and repair files are guarded together. `Database::close` releases the lock only after the file is closed, so a verb keeps it for as long as its `Database` lives.

At the top of `runCli` I call `DataFolder::protect()` and `transfer::RemoveStaleTransferFolders()`, mirroring `ShellController::start`. I place them after the empty-arguments check, so a missing command never touches the data folder.

A test should pin down three things:
- A verb run while an exclusive holder exists fails with the "「name」は使用中です。" error.
- Two shared verbs on the same account coexist.
- Stale transfer folders are gone after any command runs.